The recording dump needs three fixes. When a second sensor starts partway through a recording and the time grid becomes finer, the summary should say so: the original step, how many times the grid changed, and the last step with the time it took effect. Records on the new grid should not count as irregular, and gaps should be measured against it. Large files should be read piece by piece, not loaded whole. The description of the end of a file should count all-zero records and torn bytes in whole records and give the exact offset and length skipped.

The summary path runs a decoded file through Summarise and prints it with WriteSummary. It reports a single grid step, gaps with a missing-record count, irregular times and a duration. That model assumes one step for the whole recording. Once another sensor starts on a finer sample type, the timestamps move to a shorter interval. A single-step model probably misreads every later record as irregular, or misses the gaps on the finer grid. I want the summary to keep the first step as step and also record how many times the grid changed, the last step and when it took effect. Gaps and missing counts after the change should be measured on the new grid. The summary line gains "grid changes N (last to S us from T us)".

To pin that down I use one recording: 10000 us steps, then 3333 us steps starting at 20000. After 29999 the next time is 39998, three finer steps on, which is one gap with two records missing. It should give exactly one grid change, zero irregular times and a duration of 43331. I also check the full summary line and that TimesFit still accepts the file.

For big files I want a reader that walks a record range in chunks. Inferring values per sample should look only at a bounded prefix so it stays cheap. Inferring from a prefix can pick a size that the rest of the file contradicts, so TimesFit must still check the whole file. The test builds 200,000 eight-byte records, which is past both the chunk size and the prefix. It reads them all through the reader and checks order and values. It then copies an earlier time over a record just past the prefix. InferValuesPerSample should still return 1, and TimesFit should return false. That is the case that would pass silently if the check also stopped at the prefix.

The tail of a file needs a clear layout, computed from the file size, the number of trailing zero bytes and the values per sample. A record is four bytes of time plus four per value. Bytes that don't make up a whole record at the end are torn. All-zero records are counted only in whole records before the torn bytes. If the torn bytes themselves contain non-zero data, the zeros before them don't count. A run of zeros that ends partway into a record counts only the whole zero records. A single trailing zero record is plausible data, so it stays a record. Two or more are treated as padding. An all-zero file is all padding, and a file shorter than one record is all torn bytes. In every case the valid and skipped byte counts must add up to the file size, and the test checks that.

The tail text should give the skipped byte count, the offset where it starts and the breakdown. Seven two-value records followed by three zero records and four torn bytes should read "the last 40 bytes from offset 84 (3 all-zero records and 4 bytes of a torn record)".

Besides the tests, the summary struct and writer, the reader, prefix-limited inference and the layout type with its text helper all have to exist. The dump's callers probably need to use them. I still need to check where the existing CSV and decode paths read the whole file and change them to read in chunks.